The video and font converters each keep their own copy of the RGB-to-grey formula: the video side's lives in the video file header, the font side's behind its own function. The copies can drift apart, so the same pixel might get a different grey in each tool. Both should share one definition.

Today pixelGrey in the frame code unpacks the red, green and blue bytes from a 32-bit pixel and calls hvmGrey, an inline in the video file header that computes (11*r + 16*g + 5*b) >> 5. The glyph side's greyOf calls hvfGrey instead. I want both to call one shared helper in its own header and drop hvmGrey from the video header. That is better than having glyphsmith borrow hvmGrey, because a file-format header is the wrong home for an image rule. The shared helper probably returns an int, as greyOf does, so pixelGrey needs an explicit uint8_t cast.

Before deleting hvmGrey I still need to check for other callers. greyFrame and the negative path depend on pixelGrey, so their output must not change. A test should convert black, white, the pure primaries and a few mixed pixels, compare the results with the old formula, and check that the frame and glyph paths give the same grey for the same colour.